Several test cases in this suite are split into a data function plus a test body even though each row is just one value from a short fixed list. That spreads simple checks over many lines and adds one row per value. I want the line scrambling, password storing and dateless stamp checks written more compactly, with the same coverage of keys, line sizes, password lengths and stamp values. Every failure must still name the case that broke, so tightening the suite does not make it harder to debug.

Right now scramblesALine_data builds the full product of six key lengths (1, 7, 11, 16, 255, 300) and seven line sizes (0, 1, 15, 16, 17, 100, 255), one row for each pair. The test body seeds a QRandomGenerator with keyLength * 1000 + size, draws a key and a text, runs xorWithPattern against linePattern(key) and compares the result with referenceScramble. storesPasswords_data lists five passwords, "a" through "abcde", each with its expected rearrangement. stampTexts_data ends with an eleven-entry table of name and value pairs for stamps that have no date, and a loop that turns each entry into a row expecting NoDate. None of these rows need their own data function. The cases are fixed lists I can loop over directly.

For scramblesALine I will put both loops inside the test and use one generator seeded with a fixed 1251. Each key is then drawn once per key length and reused for every line size, which is fine because the property under test is about how a key of a given length is laid over a line of a given size, not about specific bytes. Outside the data-driven form a plain QCOMPARE would no longer say which pair failed, so I will use QVERIFY2 with a message "key of %1, line of %2". That needs u""_s, so the file gets a using namespace Qt::StringLiterals. The edge cases stay the same: an empty line, lengths on either side of the sixteen-byte step, and keys longer than the line, which have to be cut.

For storesPasswords the five passwords are the prefixes of "abcde", so QByteArray("abcde", length) for lengths 1 to 5 produces them without listing them. The expected rearrangements "a", "ab", "bac", "badc" and "cbaed" go into a QByteArrayList, and each encoding is checked against referenceScramble of the matching entry with FixedKey, labelled with the length. I am dropping the decodePassword round trip from this test. passwordsOfEveryLengthComeBack sits right after it and, judging by its name, is where coming back belongs, though I should confirm it really covers these short lengths before relying on it. This test then checks only the stored form.

For the dateless stamps I will drop the hand-written names and loop over the values, naming each row with addRow("no date: %.17g", stamp). Seventeen significant digits are meant to keep neighbouring values such as 2958466.0 and 2958465.9999999999 apart in the tag. Those two are within a fraction of a unit of each other, so I need to check that they really produce different row names. NaN, the infinities and ±max should format readably. The list keeps every value: NaN, both infinities, 1e300, max and -max, ±9.3e18 beyond the int64 range, year 10000, the value that rounds into year 10000, and year 0. The earlier rows for real dates in stampTexts_data do not change.

The same kind of consolidation seems worth doing in the neighbouring test files: folding the records outside the file into the partial-record test, and the replaced-file cases into existing fault tests. That work is separate from this file, and nothing here depends on it.

What the tests have to pin down is unchanged. Every key and size combination matches the reference scrambler, each short password encodes to its rotated and reversed form scrambled with the fixed key, and every dateless value, including NaN and values past any integer conversion, gives NoDate. A failure message must still identify the key length and size, the password length, or the stamp value involved.